A reply that is read through the command channel can show values that an earlier, longer reply left behind. A short RAC reply can report a turbine state that belongs to a previous exchange. Every reply should keep only its own fields. A field that the line does not carry should count as absent, not as a stale value or a silent zero.

Right now TurbineState sends the RAC command and then calls channel.ParseReply on the line. It checks ComFailed and RecError on the channel. Then it splits the line again with SplitReply and checks HS/OK and fieldCount > 6 before it reads value[6]. IsBlockEnd does its own split and its own HS/OK comparison. The channel stores parsed fields as shared state, so code that reads them through the channel can be given a field left over from an older reply. Callers elsewhere, such as the hardware test reads, still use channel_.RecValue that way.

The fix is for SendCommand to return a per-reply Reply that owns its fields. RecValue(i) returns an empty optional for any field the line did not carry, and Good() is true only for HS with OK. TurbineState then needs nothing more than reply.Good() plus a present field 6. IsBlockEnd becomes FieldCount() == 3 && Good(). I keep both in one Reply and drop the second split, so they cannot drift apart. Tests should pin down two things. A short RAC reply that follows a long one carries no field past its own count. Lines such as "1,HS" or "1,HS," are not Good.